The test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and include order and short loop bodies vary from file to file. Running the formatter therefore produces noise in unrelated diffs. The files should conform to the configured style, so the formatter leaves them unchanged and reviews show only real edits. No behaviour should change.

In this test file, the loop in the Form constructor that wires OnClick onto box, first, second, spin, track, combo and other fits its whole std::vector initializer on one line. The first.OnMouseUp lambda that logs "up first" is also on a single line, and both exceed what the formatter allows. In the combo box test, the trailing comment after UserSelect(2) is not aligned with the one after UserEdit("bergen no"). The other test and source files have the same kinds of drift: over-long calls and initializers, and short for or if bodies split across lines where the style wants them joined. Some include blocks are also grouped differently from what the configuration expects, such as the main header not sitting apart from the rest.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and applying the tool uniformly is what keeps later diffs clean. Only whitespace, line breaks and include grouping move. No statements, lambda captures or string literals change, so the logged text such as "click " plus the caption and "spin " plus the value stays the same. I should look at how include reordering settles around the main header in each file, because grouping can differ per file. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is behaviour-neutral, and a second formatter run should produce no changes.